The density (persistence) picture is copied every time the display asks for it. The spectrum thread copies one byte per cell into each frame, and that copy is handed on to the display item and then to the renderer. With wide traces and many levels, this is real per-frame memory traffic. Handing a frame on should share the picture, not duplicate it, and the displayed output should stay the same.

Right now DensityMap keeps the picture in a plain byte vector, m_image, which emitLocked overwrites in place. Because of that, currentImage has to copy the whole vector into DensityImage::bytes under the mutex. Every frame therefore carries its own copy. I can't simply hand out a pointer to m_image, because the next emit rewrites it while the display may still be reading. What I need is immutable published pictures: each emit fills a fresh buffer, then publishes it as a shared pointer to const bytes. currentImage can then copy only the pointer. To avoid allocating on every emit, I take buffers from a pool (m_pictures.acquire()). The pool probably reuses a buffer only once no reader still holds it, and that needs a look when I write it. I resize the buffer to the cell count before filling it, because a reused buffer may be the wrong size after the column count changes.

Reset and re-layout now drop the published picture instead of clearing or zero-filling the vector. The "nothing yet" check in currentImage becomes a null test. DensityImage and WaterfallBlock switch to the shared type. Readers such as DensityPicture and WaterfallImage must then tolerate null, so they size-check through a helper before dereferencing. A test should pin down two things: a picture held from an earlier frame stays unchanged across later emits, and an empty or reset map yields no bytes.